In an UPDATE statement, an expression that uses & to concatenate a Boolean column is not handled the way the same expression is in a SELECT. For example, UPDATE tblSpecies SET Name = Name & ' ' & IsModel WHERE SpeciesID < 3 does not write text such as "Mallard True". The table and alias lookup should recognise the target of UPDATE and INSERT INTO statements, which have no FROM clause, so these expressions get the column typing they need.

AliasesOf first scans forward to the first FROM keyword and only then looks for table names. StartsTableName accepts a name that follows FROM, JOIN, "(" or ",". An UPDATE or INSERT INTO statement has no FROM, so the scan runs past the end and collects nothing. Columns like IsModel then never resolve to their table, and the Boolean is probably not rendered as True/False in the concatenation. I will drop the skip-to-FROM step and walk every token from index 1, comparing each token with the one before it. I will also let UPDATE and INTO introduce a table name. Without the skip, a "(" or "," before FROM now counts too, for example in a function call or a select list. The table lookup should reject most of those names. A name followed by a dot is still skipped, as before.

A test should run an UPDATE whose SET concatenates a Boolean column and check that the stored names read "Mallard True;american robin False". The existing cases, such as the table-qualified WHERE of an UPDATE and the INSERT with a date literal, have to keep passing.